The site sometimes answers a chapter's address with the page of the chapter just before it. The exporter accepts that page as it is, so the saved TXT holds the previous chapter twice and the real chapter is lost. No failure is reported. This also happens on updates, where a newly published chapter comes back as the last chapter already in the file. When a chapter's text matches the one before it, that page should be fetched once more. The second answer should then be accepted, because some books really do repeat a chapter.

Today ChapterSources walks the catalogue, skips entries already in the kept file, and gives ChapterFeed only an address for each missing chapter. ChapterFeed runs each page through ChapterText and knows nothing about the chapter before it. So it cannot tell when a page is a copy of its neighbour. I want each source to say what comes before it. afterFetched marks that the previous chapter is also being fetched in this run. afterKept marks that it comes from the kept file. When the previous chapter is kept, the feed has to compare against the text read back from the file, and that text is already cleaned. So the feed also needs the cleaning step, ReplacePairs with chapter.clean, to compare like with like. The first chapter has no neighbour, which is why both flags stay off when at is 0.

I will retry once, not keep retrying until the texts differ. A genuine repeat must still go through after that one retry, or a book that truly repeats a chapter would never finish. How ChapterFeed does the comparison and the refetch is in the feed itself, and I still need to check it against these flags.

The test should cover both paths. In a fresh export, chapter 2 first returns chapter 1's page and then the right one, and chapter 3 always returns chapter 2's page. The file should then equal the book with chapter 3's text set to chapter 2's. Chapter 1 should be hit once and chapters 2 and 3 twice each. In the update, chapter 4 first comes back as the kept chapter 3. The result should be the four-chapter book, with chapter 3 never fetched and chapter 4 fetched twice. Both runs should still report every chapter as done.